The sample town's innkeeper sells only potions, so an inn offers no food or drink. The inn should also stock food and drink, for the living and for the undead, whenever it restocks. The item grid test for traders has to reflect the inn's wider stock.

Today the ClassFiltersAndTraders test fills the grid for base_innkeeper and expects only class "8". Its comment says the innkeeper's whole-list bit is the potions' class bit. Once the inn's trade mask also covers comestibles, which is probably class 14, the grid fills with both. So the expectation becomes "8 14". The comment should say that the innkeeper takes potions, whose class bit is the whole-list bit, and also food and drink. The merchant's expectations stay as they are.

The actual stocking change lives in the sample rules data. Other tests need the same widening. The shop stock and sample-rules checks must accept kItemComestible alongside kItemPotion. A new town test should pin down, over many seeds, that every restock yields healing, ale, and food and drink each for both living and undead. The grid test only has to confirm that the trader mask admits the new class.